When a custom connection option has an unknown key, or a value the key does not take, the diagnostic trace names the key in its trimmed, lower-cased form instead of the way the user typed it. Users then search their option strings for a spelling that is not there. The trace should name the key exactly as written, trimmed but with its original case.

SplitOptionString breaks each element at its first "=", lower-cases the trimmed key for matching, and keeps only that normalized key plus the trimmed value. ParseOption passes the key to settings_.ApplyOption and traces whatever complaint comes back. By that point the original spelling is gone, so the complaint can only show the lower-cased form. Valueless elements already keep rt::Trim(parts[0]), so only keyed options lose the spelling. I will carry the trimmed but not lower-cased key in the option record as Written, thread it through ParseOption, and give it to ApplyOption as a separate argument. Matching still uses the lower-cased key. Re-deriving the spelling later is not possible, and lower-casing at comparison time would touch every lookup in the settings code.

ParseOption may have callers that only have a normalized key, so its new parameter defaults to empty and falls back to the key. The declaration of ApplyOption changes with it. Its body, and any other callers, still need a look to make sure the complaint text uses `written`. A test should give a mixed-case unknown key, and a known key with a bad value, and check that the category-8 trace shows the original case and that no setting changes.